The opening-pages tests on X capture each open journal page and compare it against a golden image, but nothing checks the area around the page. When the sky behind a page is left undrawn, the window keeps the previous frame there and the rollers' knobs leave trails across it. A golden can hide this, or be regenerated with the smear baked in. Each captured page should fail with a clear message if any pixel beside the page differs from the sky as the game's sky layout draws it on its own. This guards the backdrop directly.

Today each shot in the opening-pages fixture waits kPageFrames frames, captures the window into pictures, records the running chapter's name and checks whether the page's heading was drawn. Then expectThePage compares the chapter name, the heading flag and the golden image. The only thing that catches a smear beside the page is the golden comparison. That is indirect. A trail from the knobs over an undrawn sky is exactly the kind of fault that can end up in a golden and pass from then on. I want a check that knows what the sky should look like, independent of any stored image.

The reference I can build is the sky alone. I make a GenericScreen from VelmarisChapter::kSkyLayout with the app's theme and render it headless at the captured frame's width and height, over an opaque black clear. The headless render helpers (renderTree, pixelsOf) come from tests/support/HeadlessRender.h, and GenericScreen comes from tools/GenericScreen.h, so I need both includes, plus <vector> for the pixel buffers. I then compare frame and reference pixel by pixel. I only count columns outside the page: x below kPageLeft or at or above kPageRight, with the bounds set at 85 and 715, where the paper, rollers and knobs stand. Inside that band the page legitimately covers the sky. I mask with 0x00FFFFFF so alpha differences between a window capture and an offscreen surface don't count as mismatches; only colour matters.

I compute the count inside the capture step, right after capture(), because the app is at hand there. I store it in an offTheSky map keyed by shot, alongside pageChapters and titleDrawn. Then expectThePage asserts it equals zero, with a message naming the shot. Storing a count rather than a boolean makes a failure say how widespread the smear is.

Edge cases: the x coordinate comes from the linear index modulo the frame width. That assumes pixelsOf returns tightly packed rows with no stride padding, which I should confirm in the helper. It also assumes the reference and frame have the same pixel format and ordering, since I XOR them directly. The sky must be deterministic, meaning no animated clouds or time-dependent colour. Otherwise an exact comparison will flake, and that needs a look at the layout. If it animates, the fixed frame wait may still not line up with a fresh render. The test pins down that every page shot shows exactly the sky's pixels outside the page columns.